Every quill-cli end-to-end test fixture sets up the same thing by hand: an isolated home, a temporary copy of the sample data point, and a helper that runs a command with --datapoint and --user ANNA. When that invocation changes, every fixture has to be edited. One shared fixture should provide this setup so the copies can go.

The task and status-line fixture, TaskCommandsTest, holds its own IsolatedHome, TempDir and copied dataPoint. Its run builds "command --datapoint <copy> --user ANNA rest" itself, calls runCli, and expects status 0. The document, operation, data point, session, edit and navigation fixtures each carry a near-identical copy of that setup. Some of them also keep a DataPoint.root path, and navigation passes a user other than ANNA. I am moving this into a test::CliTest base in CliTest.h. It owns home, dir and dataPoint, and its run(command, rest, status, errors) fills in the data point and ANNA. It also has runAs(user, …) for fixtures that need another user. Fixtures that need nothing more can drop their run entirely.

TaskCommandsTest still needs its own run, because it asserts a zero exit status. That run now delegates to CliTest::run with a local status. It has to use the qualified name, since its own run hides the base overload. Members like dataPoint must be initialised in the base before derived members such as logs or folder use them. Base-class initialisation order guarantees this. Since the tests already describe the expected output, this should leave their behaviour unchanged.